When a Windows call fails, our error messages give only a bare number such as "Windows error 5". Users and support staff cannot tell what went wrong without looking the code up. The messages should say in words what Windows reported, across printing, windows, processes and settings.

In this printing file, `refused` throws a PrinterError that names the failing call and the printer. It ends with "(Windows error N)", where N is the DWORD it is given, or GetLastError() if none is given. The same bare-number pattern is repeated in the label printer, process start, window creation and settings reading, each built with std::to_string or decimal. I want one shared helper in platform/files that turns an error code into readable text. It should default to GetLastError() and also accept an explicit code, so that the registry's LSTATUS can be cast to DWORD and passed in. Each call site then only adds its own context around it. Because `refused` here already takes an explicit `error`, I have to pass that code through and not let the helper read GetLastError() again.

GetLastError() has to be read before anything else runs that could reset it. Building the strings for the call name or the printer could do that, so I need to check the evaluation order in the label printer version, which calls the helper in the middle of the expression. A test should pin down that a known code, for example ERROR_ACCESS_DENIED, gives text that describes it. The system text usually ends with a trailing newline, and the test should show that this is trimmed so the closing parenthesis lands right. It should also show that an unknown code still gives a usable message, probably with the number kept.